When a 3D batch is sealed, the vertex programs it used are not told the batch's sync tag. Without that tag, nothing can tell when the GPU is done with a program. Sealing a batch should stamp those programs with the tag the seal takes.

SealBatch today takes a new sync tag, records the targets' last-write tags, sends the target tag packet through the secondary stream, hands the render context's stream to the primary stream with RenderContext3dHandOverStream, and returns the tag. The vertex program builder never learns that tag. So it probably cannot work out when a program's code or constants are still in flight, which matters before reusing or freeing that memory. The fix is to tell the builder about the tag at seal time.

I call the builder's SealBatchTag(tag) right after the handover and before returning. By then the tag is final and the batch's stream has been handed to the primary stream. The builder can be missing, so the call is guarded on common->vertexProgramBuilder being non-null. The file needs the vertex_program and vertex_program_builder headers. The declaration comment for SealBatch should also say that the tag now goes to the vertex programs. I still need to check that the builder tracks which programs the current batch used and resets that set after stamping. A test should seal a batch that uses a vertex program and check that the program carries the returned tag. It should also check that sealing with no builder still works.